Several program test fixtures each copy a sample level into the game copy's three level folders, write an input script file and call the progress probe with their own duplicated code. That copying has already drifted between files. One shared way to do this is wanted so the tests stay consistent and short.

Right now this fixture's setup builds the path to level1002iPhone.xml under tools/levels. It copies that file over level0iPhone.xml in the "", "16X9" and "4X3" folders under Assets/Content/Levels. Its Run writes the script text to script.txt in the copy's folder. The flow and menu fixtures repeat this same code as PutFileZero and Script. The ending fixture does it too, with target 169. The progress helpers have already drifted: one runs the probe with ASAN_OPTIONS=detect_leaks=0 and the other does not. That is the real cost of the copies.

I'll move these into the program object as PutSample(sample, file), Script(text) returning the path, and Progress(steps) returning the exit status. The fixtures become one-line calls. The sample-to-file-number mapping has to handle a target other than 0, since the ending fixture needs 169. The shared Progress should probably keep the leak-detection setting that the ending fixture uses. The existing tests are the check: they should pass with the same logs and saves as before.